A worker that is cancelled can still have its completion event sitting in the main queue, and the window gets it later as if it still mattered. The toolkit needs a way to pull one posted event back out of a queue before it is dispatched, so that cancelling a worker can withdraw its pending completion. The threaded-queue tests should show that an event taken out this way never reaches its handler and is not counted by the pump. They should also show that trying to take the same event out a second time is refused.

The threaded-queue tests build and post progress-style events through one helper, `post`. It creates the event, sets the worker, index and post-target parameters, posts it to the main queue and releases it straight away. The caller never holds a reference to the event, so no test can name a posted event afterwards. The priority-ordering test also installs its window handler inline and gathers the received indexes with a hand-written loop.

The need comes from the cancel path. `ProgressHandler::postCommand` is going to keep a retained reference to the completion event it sends. `user_cancel` will then call `RemoveEventFromQueue` on that event if it has not been delivered yet, so a cancelled worker's result does not reach the window. The queue function takes the entry out under the queue mutex. It returns `eventNotInQueueErr` when the event is not there and `paramErr` for null arguments, and it releases the queue's reference. Nothing in this test file exercises removal yet. This file is where the queue's posting behaviour is pinned down, so the removal contract belongs here too.

To test removal I have to keep a reference to a posted event, so I split event construction out of `post` into `progressEvent`, which returns a new reference. `post` becomes that call followed by posting and releasing. The test creates its kept event with `progressEvent`, posts it itself, and releases it at the end. It releases only after the remove and the pump, which also checks that removal dropped only the queue's own reference and left the caller's alive. I also pull the handler installation into `receiveOn` and the index gathering into a `Received::indexes` method. The new test needs both, and copying them a second time invites drift. I could instead have made `post` return the event, but then every existing call site would either leak or need a release. A separate constructor keeps `post` fire-and-forget.

The edge cases sit around the removed event. I post it between two others at the same priority, so removing it must take out exactly that entry and leave 1 and 3 in posting order on either side. The second removal must return `eventNotInQueueErr` and not touch anything else. That case matters because `user_cancel` may run after delivery, when the event is already gone. The pump must report 2, not 3, so a removed entry is neither dispatched nor counted.

Everything else stays as it is. The priority test keeps its expected order of 3, 4, 2, 5, 1 and only switches to the helpers. I post 1 before putting the kept event in the queue, so the kept event, made with index 2, sits second in the queue even though it is created first, and the expected result is 1 then 3.

The test should pin these points down: removal succeeds once, a second removal fails with the specific not-in-queue error, the pump count drops to match, the survivors arrive in their original order, and releasing the caller's reference afterwards is valid. The threaded behaviour of `user_cancel` racing against delivery is better covered through the progress handler itself. Here the point is the queue primitive that `user_cancel` relies on.